Restoring a backup pushes the whole dump through our own process in pieces before it reaches the MySQL client, which adds copying work and makes large restores slower. The client should read the dump file itself, and restore progress must still be reported to the user.

Today AracSureci opens the input as a QFile member. On started and on every bytesWritten it writes 1 MiB pieces into the process while fewer than 2 MiB are queued. It reports progress as the file position minus bytesToWrite, and closes the write channel at the end. All of the data goes through our event loop. Tuning the chunk sizes would not change that. Handing the file to QProcess with setStandardInputFile does, and the process can then start ReadOnly. The cost is that we no longer know how much has been consumed. The kernel tracks it, though: the first line of /proc/<pid>/fdinfo/0 is "pos:". So I poll that with a QTimer every 200 ms, clamp the value to the file size taken at start, and skip quietly if the process is not running, the size is zero or the line is missing.

The header swaps the QFile and m_verilen members for m_girdiBoyutu and m_girdiSaati, and girdiYaz becomes girdiIlerlemesiniOku. I still open the file once in baslat so that an unreadable file gives the same error as before. This approach is Linux-only. A fast client may also exit between two ticks, so I need to check that the timer stops when the run ends and that a final full report is emitted. The restore test should check that the last progress has done equal to total, and that total is above zero.